The scripted device driver can tap, type, swipe lists and pages, and move the device's position. It cannot do anything with a map on screen: it cannot tap a place's pin, zoom the map, or drag it. That leaves map screens out of scripted runs. Scripts should be able to tap a pin by place name or identifier, pinch the map one zoom level in or out, and drag the map with a swipe.

Right now the command header comment and the Command struct cover screen, tap, toggle, type, return, swipe, shake, move, alert, sms, wait and a few more. A swipe with no target acts on the screen's middle: a row's swipe buttons or "Delete" button, a page, or a list scrolled by about a screen. Nothing reaches a map. I want two new kinds in Command::Kind, pin and zoom, placed after move and before alert, in the same order the command table uses. Both reuse the existing text field rather than getting new members. For pin, text holds the place name or identifier. For zoom, text is "in" or "out", and the interpreter turns that into a bool when it calls DeviceInput::zoomMap. The comment on text needs updating to list these uses.

The header comment also has to record the matching rules. An exact name match wins, otherwise the first place whose name contains the text, and a whole number is tried as an identifier first. The pin must be inside the visible region, so the script may need to swipe first. A swipe over a map drags it by half its size, and left shows what lies east. Tests should cover each of these: exact name before substring match, a numeric argument taken as an identifier, a pin outside the view, a zoom argument other than in or out being rejected, and the direction of a map drag.